On the "all" tab, the gross/net analysis graph is slow to paint on a real window image. Every tick marker measures the canvas font again, and one slot can draw many ticks. Window painting should get faster and look exactly the same. The benchmark should paint the way the window does, not onto a recording canvas.

At present `DrawTickMarker` calls `LimitedSize(canvas, size)` on every call, which measures the canvas font. In `GrossNetAnalysis::DrawImage` on the all tab, the loop over numbers' rows draws a red and a lime tick per row. Each of those ticks pays for that measurement, and `pixels.x(s)` is also looked up many times per slot. It probably costs even more when slots are placed by departure and read the reference day's timetable. I will split the tick into a limited-size variant and expose a `MarkerSize` helper in this header. The caller then measures once per slot, under the thin pen it has set, and passes the result to every tick. I could cache the size inside the canvas or the marker code instead. But the font can change between draws, so an explicit caller-held size is clearer.

`DrawTickMarker` keeps its signature and behaviour by delegating, so the attainable ticks at w / 2 stay untouched. The visibility test becomes a comparison of the cached x against `VisibleLeft` and `VisibleRight`. That needs a check that it is inclusive in the same way `visible()` was. The benchmark moves to `QtCanvas` on a `QImage` of the window's size. A test should pin down that `DrawLimitedTickMarker` with `MarkerSize`'s result draws exactly what `DrawTickMarker` draws.